The settings-file fuzz target does slow, stateful work on every input. It sets up a temporary device directory once, then writes each input to a file on disk and runs ImportSettings and GetSettingsFileInfo on it. ImportSettings also writes the store, so state carries over from one input to the next and the runs are slow. It also does not check that a refused file leaves the caller's records alone. I want the target to parse each input straight from memory, touch no file or store, and check that refused inputs leave every record and the active config untouched.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp, builds a device layout in it, and resolves "\Temp\fuzz.zep" to a host path. For each input, the target fopens that path, writes the bytes, and calls ImportSettings and then GetSettingsFileInfo on the path. Around the records there are 16 guard bytes filled with 0xA5, and the target traps if a guard changes or if profileCount goes over 20. That means every input costs a file write and a read back. Because ImportSettings also stores what it reads, each input leaves state behind for the next one. That makes crashes harder to reproduce and adds noise to coverage.

The settings reader is being split so that the parsing step (XOR, then parse, then find VantorConfigs) works on a byte span. The header gets zep::config::readSettingsBytes, which reads the bytes into a bundle the same way ImportSettings reads a file, without touching the store or any file. On success it reports the active config number. Its contract says invalid bytes return ZEPERR_INVALID_FILE and leave the records untouched, and that activeConfig is left alone unless the file holds Profiles and the bundle takes profiles. I'll call it directly. The initializer, the temp file, and the platform and config_store includes all go away. I'll include config_records.h and <span>.

I'm dropping GetSettingsFileInfo from the target. It only works from a path, so keeping it would bring the file write back. It also shares the parse path that readSettingsBytes now exercises. With the records read from memory, I can check the contract and not just look for crashes. I'll seed active with 0xFFFFFFFF. When the result is not ZEPERR_SUCCESS, every byte of the Guarded struct must still be 0xA5 and active must still be 0xFFFFFFFF. On success, the existing guard and profileCount checks stay as they are. I'll also brace the guard loops for readability.

Edge cases: empty input and inputs larger than the size limit both have to come back as refusals with nothing written, and the all-bytes check covers both. Guarded stays static and is reset with memset on every input, so no state carries over. The matching unit test should pin down that readSettingsBytes reads the same records and active number as ImportSettings on an exported file. It should also check that the store's ImportActiveConfig is not written, and that plain XML, empty bytes, and a null bundle leave the records and active number untouched.